The tests read a whole file back to compare its bytes through a static member of the temporary-folder helper. That ties a general "give me this file's contents" action to the temp-folder class, even when the file lies elsewhere, such as a profile's ini path or a symlink victim. Test code should read any file's exact bytes through a plain standalone helper. The assertions must mean the same as before, with no change in behaviour.

In this data-save rules test, every check of a file's contents goes through TempFolder::read(target): that the old file survives a "No", that an export replaced "old" with non-empty bytes, and that a full disk leaves "earlier export" intact. The same static call is used across the dialog, text-output, analysis-settings, customer-export, profile, safe-output and log-file tests. Several of those read paths that are not really "in" a temp folder. The temp-folder class should manage a scratch directory, not be the place to go for reading bytes. I'll use a free function, fileBytes, from common/FileBytes.h, and make a mechanical switch at each call site. That is simpler than widening TempFolder or adding a member on each fixture.

Most other files include FileBytes.h directly, but the dialog test does not. This one adds no include, so fileBytes probably comes in through StoreTestSupport.h or another header it already pulls in; that needs a look so the file compiles on its own terms. While touching the include block I'll also put support/ScriptedPrompt.h back in alphabetical order after support/Prompt.h, here and in the dialog test. The helper must return the bytes exactly: no newline translation, since tests check "\r\n" and Shift-JIS content. An empty file must also stay distinguishable, because several assertions check empty(). The existing expectations already pin that down, so no new test is needed. Whether TempFolder::read can be dropped once no caller remains still needs checking.